On a busy machine, a screenshot sometimes still shows the overlay's toolbar, or the camera button's tooltip. The capture fires as soon as the window paints any change, and that change need not be the toolbar leaving. The screenshot should wait until the toolbar's own area has changed on the screen. This should hold even when the machine is slow to show it, and no tooltip of the hidden button should appear in the picture.

Today `hide_and_wait` arms `watch_window_change` on the main window and then separately emits `kHideForScreenshot`. The watch completes on any paint that changes the window's pixels and reaches the screen. A tooltip popping up or some unrelated repaint can open the gate in the meantime, so `capture_and_show` can run before the toolbar has actually left the screen. The bound of 1000 ms is also too short: with every core busy, the toolbar took up to a second to leave. I want the watch tied to the toolbar itself. The page's listener can answer with the toolbar's rectangle once it has committed the frame without it. Since that answer comes back from the same event, emitting and watching belong in one shell call, `emit_and_watch_change`, rather than two calls with the watch armed first.

The shell then waits for most of that rectangle to change, and it holds tooltips until the next event to the page, which is `show_after_screenshot`. A null answer, a hidden window, or no change within the bound still leaves the pause or the bound to decide, and the gate arrives only once. If the emit fails, `done` is never called, so I cancel the gate and finish with the error, as before. I raise `kToolbarHideBound` to 3000 ms and adjust its comment. The tests must record the emit first and the watch second with 3000, then `spawn_after 100` and `spawn_after 3000`. The failure test now finds the hide event at index 0.